The error line drops problems it should keep. If saving settings fails (for example, the disk is full) and the same volume change then starts a tap session, the session's success wipes the save error, so the user never learns the setting wasn't stored. A settings file set aside at start-up is likewise hidden as soon as a stored volume starts a session. Each problem should stay until its own remedy: a settings problem until a later change saves, a session failure until a session starts, audio-system trouble while it lasts. The newest standing problem should show, and a success of another kind should clear nothing.

Today the model keeps one error slot. `reportError` overwrites `errorText_`, and `apply` sets it to nothing whenever a `TapSession` is created, whatever the message was about. A failed `setValue` in `writeSetting` or a load problem in `loadSettings` is therefore cleared by the next successful session, often the one the same change causes. Availability gets special handling. `shownAvailabilityProblem_` remembers what was shown and clears it only if `errorText_` still equals that text. That string comparison is fragile, and it means an availability problem covered by a newer error is lost once the newer one clears.

I'll replace the single slot with an `ErrorLine` that holds one standing problem per kind: settings, session and availability. It shows the newest of them, and each kind is reported and cleared on its own. `errorText_` is assigned only when the shown text actually changes, so listeners aren't told about changes that didn't happen. `reportAvailability` then just reports or clears its kind on each call. Sessions clear only the session kind. The login-item failure goes under the session kind, so it stays until a session next starts and a later login-item success does not withdraw it. I'm choosing that on purpose and will say so in a comment.

Settings need more care. A successful save should clear a settings problem only if the change it saved was made after the problem was reported. Otherwise, saves already under way when a load problem is reported (probably the legacy migration writes) would wrongly clear it. So I'll count changes handed to the store, and record the count whenever a settings problem is reported. A failed save reports a new problem at the current count, and a later save that succeeds is past that count, so it clears. A store that refuses every save keeps showing the newest save failure. Tests should cover each of these: a failed save followed by a session starting, a boost save failing during a call, a set-aside file followed by a stored volume starting a session, a save recovering, and a settings problem reappearing once a covering session failure clears.